Starting a recording again right after a network port connection attempt has finished is ignored. The old attempt still lingers until the next tick clears it, so the restart silently does nothing. Restarting should work at any point. The ser2net test helper could also be tidier.

In the ser2net test helper, the constructor builds `config_` and the child's `pidFile` by joining `dir_` with a file name and calling `.string()` on the result. `dir_` is probably a filesystem path. This code is POSIX only: it uses fork, dup2 and execlp. There the path converts implicitly to `std::string`, so the explicit call is noise and I can drop it. I could leave it in place, since it is harmless, or keep the members as paths. Plain strings suit better, because the values end up passed through `c_str()` to `execlp`, and `config_` also names the file the YAML is written to. On a platform whose native path string is wide, the implicit conversion would not compile, but this helper never runs there.

The real fix is elsewhere. `TRecording::Start` returns whenever `connect_` is set, even when `connect_->finished` is true. It should join and clear the old connection first, the same way `Tick` does. A test should pin down two things. First, a restart issued right after a connection finishes actually reconnects. Second, ser2net still starts with the given config and pid file. I am also renaming the `Clock` alias in another test to `SteadyClock`, probably to avoid a name clash.